The GUI code currently sits in a bare top-level `gui` namespace and is included through `gui/`-prefixed paths. It should live under the project-wide `tc` namespace as `tc::gui`, with includes written relative to the GUI source root. This keeps it from colliding with other code and matches the rest of the project.

Right now the header editor and its neighbours (input filters, input rules, the price text drawing header, window shake, the chart drop area) declare everything in `namespace gui` and include each other as "gui/controls/..." or "gui/app/...". A plain `gui` at global scope can clash with anything else that uses that name. The path prefix also ties every include to one particular include root. I want `tc::gui`. The C++17 nested form `namespace tc::gui` is enough, with the closing comment updated to match. Includes become "controls/header_editor.h" and similar, relative to the GUI directory. That probably means the build's include directories need to point there, which I still need to check.

This has to be done across the whole GUI at once. Headers and sources must agree on the namespace, or the declarations and definitions will no longer match and linking fails. The GUI tests call `gui::installDecimalFilter`, `gui::shakeWindow`, `gui::ChartDropArea` and `gui::HeaderEditor`, so they need the `tc::` qualifier too, and their includes need the new paths. Behaviour should not change. The existing tests for the input filters, window shake, chart drop area and header editor should pass unchanged apart from the qualification, and that shows the move was purely structural.